Parts of the graph and label code do not match the project's agreed formatting. Line wrapping looks as if it used a narrower column limit, and access specifiers sit flush left. Running the formatter would rewrite these files. Bring the source in line with the formatter's output, with no change in behaviour, so formatting noise stops showing up in unrelated work.

Several spots disagree with the formatter. In TGraph_FFT::SetWaveLabelTexts, the call that sets the kTimeE label from FormatTime(TimeAxisSpanMs(...)) breaks inside the argument list. The formatter keeps the whole nested call together on a continuation line. Elsewhere, the frequency text and frequency value tables wrap differently from the formatter's output. Some statements and declarations are split where the current limit lets them fit on one line. Trailing comments are aligned one column off, and class access specifiers (public, private, protected, and Qt's signals) have no indent. All of this looks like code formatted under settings other than the ones the project now uses.

I will re-run the formatter over the affected files rather than hand-edit them. That keeps the tree in a state the formatter won't rewrite again. Nothing semantic may change. The two label text arrays and FrequencyTable must keep exactly kFreqCount entries in the same order, the constants must keep their values, and conditions such as the HasData checks in TimeAxisSpanMs must stay the same. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.